The popup calendar's prev/next month and year buttons and its "Today" button are custom button classes that track hover and pressed state on their own. They look and react differently from the project's other flat speed buttons. They should become ordinary flat speed buttons so they behave the same way as the rest.

The year/month menu that opens from the calendar's title bar also has no test. A test should confirm what the menu lists and that picking a year and month moves the calendar. The popup must stay open and keep the edit focused while the menu is up.

Right now TsTimerSpeedButton and TsCalendarTodayButton derive from QAbstractButton. Each keeps its own FHover flag through enterEvent and leaveEvent, checks isDown() in paintEvent, and the today button draws text(). I want both to derive from TsSpeedButton and switch to its flat mode. Then hover comes from MouseOver(), "down" becomes CurrentState() == 2, and the today button draws Caption(). That removes the duplicated hover code. A flatter fix that left the QAbstractButton base in place would keep the two buttons behaving differently from every other speed button, so I am not doing that.

In the test, TodayBtn() will return TsCalendarTodayButton*, and its label lives in Caption(). The check that the caption starts with "Today: " therefore has to read Caption() and no longer text(). I should still check whether the navigation buttons' clicked connections need a different signal after the base class changes.

The new test opens the year menu by pressing on the drag bar. That press probably runs the menu's own event loop and blocks, so the test inspects it from a QTimer::singleShot that finds the menu through QApplication::activePopupWidget(). That lookup needs a QMenu include. Inside the timer the test does several things:
- It collects the top-level titles.
- It reads which month is checked in the entry at index 9, which is the 2026 submenu.
- It calls popup()->Close() and confirms the popup is still visible, since closing is refused while the menu is open.
- It triggers 2022 → maio and then closes the menu.

If the menu never appears, the lambda returns early and the size check fails. That is the right outcome.

The test pins down these results:
- The menu has 19 entries.
- The first entry is "1972..1981", the entry at index 5 is "2022", and the last is "2062..2071".
- "março" is checked under 2026.
- The popup survives the close attempt.
- The calendar moves to 2022-05-15 and the title reads "maio 2022".
- Pressing Return then commits that date to the edit.

I will also add a focus check to the existing test that ends with the date at 2024-01-31. After keyboard navigation inside the open popup, the edit should still hold the focus.